D3DRMVectorRotate gives back the rotated vector at its original length, but retained-mode callers expect a unit-length result and scale it by |v| themselves. A zero axis should leave the direction unchanged, and a zero v should give (1, 0, 0), as documented.

Right now D3DRMVectorRotate builds a rotation matrix from the axis and theta. If qmath::RotationMatrix fails, which probably means a zero axis, it copies v into r unchanged. Otherwise it writes TransformDirection(v, m). Either way the result keeps v's length. Callers that scale by |v| afterwards therefore get the length squared. The fix is to rotate when the matrix is valid, fall back to v when it is not, and send both paths through D3DRMVectorNormalize. Normalizing after the rotation, rather than normalizing v first, gives one exit point and reuses the existing zero-vector rule. That rule already turns a zero vector into (1, 0, 0), so a zero v falls out with no special case.

The header comment needs to state the unit-length result and both zero cases. Tests should check three things:
- A non-unit v rotated about a non-unit axis comes back with unit length and the right direction.
- A zero axis returns v normalized.
- A zero v returns (1, 0, 0).

Any internal callers that relied on the length being kept still need a look.